The test for whether a client address belongs to this host sits inside the serve app header. Other parts of the daemon need the same answer, but today they would have to depend on serve's app code to get it. Move the test to a shared place where any component can use it, with the same behaviour.

Today app.h declares localSource, localSourceFrom and InterfaceAddresses. localSource answers true for loopback, 0.0.0.0, ::, or an address of one of the host's interfaces, with any zone removed and IPv4-mapped addresses compared as IPv4. If the interface list cannot be read, it logs "cannot read interface addresses (<error>): refusing every approval-page connection" once and answers true. The Daemon's default LocalTest points at it. I want this in core, as core::localSource in kiv/core/local_source.h. I take the three declarations out of app.h, point the Daemon default and the LocalTest comment at core::localSource, and keep the behaviour exactly the same. I am not keeping a forwarding alias in serve, because two names for one rule invite drift.

The unit tests that serve has for this (the table, refuse-once-with-a-log, and this host's own interfaces) go out of the approval-port test. That file keeps only the root namespace and veth tests, and its header comment changes to match. The unit tests should be recreated beside the new core file and should still check: zones are dropped, an empty Addr counts as local, IPv4-mapped addresses are compared as IPv4, and a failed read logs exactly once and answers true. The app.cc definitions probably move too, and I still need to check that app.cc has no other caller left.